When DOS text is translated from a named file into a target, the input may be written during the pass, for example a growing log. The result would then be a copy that matches no real state of the file, yet it still replaces the target. Such a result should be refused and reported to the user as a changed input, with the target left as it was.

Today the TranslateDosText overload that reads a named file and writes through io::Replacement reports Open, NotRegular, Create, NotReplaceable, Read, Write or Replace. Replacement::Commit already checks the target name against an expected version, but that only covers an input that is also the target. Nothing checks that the input itself was stable while it was read. I will give Target an optional source, holding the still-open input's fd, its path for the error and the version as read. Commit then fstats that fd before the rename, and on a mismatch it fails with Changed carrying the source's path and ESTALE, removes the temporary and leaves the target untouched. Using the open descriptor rather than the path means a rename of the input cannot hide the change.

The doc comment for this overload has to list Changed as "the input changed during the pass". The UI has to report it as a substitution failure with its own message, not fall into the Read/Write/Replace group. Tests should pin two things. An input grown or rewritten between read and commit gives Changed with the input's path, and the target stays intact with no temporary left behind. An untouched input still succeeds.